When the serial port is a pseudo-terminal, for example one created by a simulated radio, the "port is held by another program" check also counts the simulator as a competing holder. The simulator keeps the master side open and often the slave side too. The result is a false warning whenever someone tests against the simulator. Only programs that actually compete for the line, such as minicom, should be reported.

Today portHolders canonicalises the device path and walks every pid under procDir except our own. It reports any process that has an fd symlink resolving to that target. It never considers which side of a pty a process sits on. A radio simulator opens /dev/ptmx, and as the test models it, it also keeps the /dev/pts/N slave open, so it matches and gets listed. I want to recognise the far end and skip it. The target tells me the pty number when it lies under /dev/pts/. A process's master descriptor shows up as a link ending in ptmx, and its fdinfo carries a tty-index line naming which pty it controls. So the loop has to look at all of a process's fds and collect two facts: whether it opened the target, and whether any fd is the master of this pty. That means replacing the early break with two flags. Non-pty devices get -1 and behave as before.

The test should build a real pty with posix_openpt, because ptsname gives a genuine canonical /dev/pts path. It then fakes a simulator pid that holds both the slave and a ptmx fd, whose fdinfo names the tty-index, plus a minicom pid on the slave. Only minicom should be expected. A scope guard closes the master.